Undo and redo currently reach into the tools from the command manager. They cancel whatever non-select tool is current, and they ask the select tool specifically to take back its open drag. Each tool that drags keeps its own unpushed command and its own cleanup code. The point tool's drag is not taken back the same way.

The wanted outcome is one uniform rule: any tool's gesture in progress is given back before the history moves, including when a document view is destroyed mid-gesture. That way, shapes never keep a half-recorded edit.

Right now SketchCommandManager::undo and redo call cancelsCurrentTool, which reads the document view's current tool type and cancels any tool other than select. They then call takeBackOpenDrag, which does a qobject_cast to SketchToolSelect and calls takeBackDrag. SketchToolSelect and SketchToolPoint each hold a raw SketchCommandUpdate pointer. The point tool also has its own discardPendingCommand and an m_pointMoved flag. The manager knowing tool classes is the wrong direction. Every new dragging tool would need another special case.

I move the pending command into the SketchTool base as a SketchPendingCommand member built with the view, reachable from subclasses through gesture(). cancel() takes it back before emitting completed(), and a new virtual takeBackGesture() does the same without leaving the tool. The decision moves behind a virtual SketchView::takeBackGesture. A plain page returns false. The document view cancels a non-select tool and returns true, or asks the select tool to take back its gesture and returns false. The manager then just asks the view.

Because the base member takes back on destruction, the document view's destructor has to delete its tools while the document still exists, so shapes can get their state back. The select and point tools override takeBackGesture for their extra state. A test should pin down several cases: undo during a point-tool drag restores the point without pushing anything, undo during a select drag is taken back and then steps, and destroying a view mid-drag leaves the shapes unchanged.